The test fake of the platform cannot show the stack the traffic of a real bus. Every frame it hands out claims sender address 0x00. It never says which receiver a frame was for. It answers only recvfrom, so a stack that reads with recvmsg gets nothing. Its clock cannot be moved either. That means tests cannot check transfers from several senders at once, transfers aimed at different receivers, or anything that depends on time passing. I want the fake to deliver frames between chosen addresses, report them the way the kernel does, and let tests move the stack's monotonic clock forward.

Today fake_recvfrom does everything in one function. It counts the call, handles the probe socket (EAGAIN, or a length of 0 or 8 without touching the queue), pops the next Frame, and copies min(len, size) bytes. When the frame has an address it fills a sockaddr_can with the PGN and a hard-coded addr of 0x00. A Frame carries no source and no destination, and the Platform table has no recvmsg and no clock_gettime entry. So a test cannot say "this packet came from 0x21 and was meant for 0x80". That is exactly what the filter needs once it keeps up to 8 transfers apart, each between one sender and one receiver.

The kernel's J1939 socket reports the sender in the sockaddr. It reports the receiver only as control data of type SCM_J1939_DEST_ADDR at level SOL_CAN_J1939, and that needs recvmsg. The receiver thread probably switches to recvmsg for this reason, so the fake has to answer it the same way. I will pull the shared work out of fake_recvfrom into one helper that returns the popped frame. Both recvfrom and recvmsg then go through it and keep the same call counting, EAGAIN behaviour and probe handling. Writing a second copy of that logic inside recvmsg would let the two drift apart. Filling the address also becomes a small helper, and it now uses the frame's source instead of 0x00.

For recvmsg I only accept a single iovec and fail with EINVAL otherwise. The stack probably reads into one buffer, and supporting scatter reads in a fake adds nothing. The destination control message is written only when the frame names a receiver (not J1939_NO_ADDR) and the control buffer holds at least CMSG_SPACE(1). msg_controllen is then set to what was used, which is zero when nothing was written. A stack that looks for the cmsg then correctly finds none for broadcast traffic.

There are edge cases. A Frame defaults to has_address true, so the probe path must clear it explicitly. Otherwise the address helper would write a default frame's fields into the caller's buffer. The old recvfrom read *from_len whenever the frame had an address and from was non-null. The new one first checks that from_len is not null. Frame gains source 0x00 and destination J1939_NO_ADDR as defaults, so the existing deliver keeps producing exactly the frames it did, and older tests should not change. A new deliver_between pushes a frame with both addresses and notifies waiters the same way.

For time I wrap clock_gettime. The real clock is read, and for CLOCK_MONOTONIC only, an offset kept in the state under the mutex is added. The seconds and nanoseconds are split back out so tv_nsec stays below a second. advance_clock just grows that offset. Other clocks pass through unchanged. install has to register both new entries, and the Platform header gains the two pointers plus the time.h include.

Tests should pin down several things. Two senders interleaving packets to the same or different receivers are reassembled separately. A frame addressed to a receiver carries that address in control data, and a broadcast frame carries none. recvmsg with more than one iovec fails with EINVAL. The probe socket still reports 8 (or 0) without consuming frames. Moving the clock forward affects whatever the stack times, probably stale transfers, without any real waiting.